The linking headers all sit flat in one linking directory. Form reading, the linking methods (bootstrap, drift, link constants) and the score tables (score table, test curves, true-score equating) are mixed together there, which makes the library hard to navigate. Group them into subfolders by concern, keeping every includer building.

This file pulls in seven linking headers straight from the linking directory: bootstrap, drift, form_reader, link_methods, score_table, test_curves and true_score_equating. They fall into three groups. One reads forms. One holds the methods that compute and resample the link constants and check drift. One builds tables from the test characteristic curves. I am moving them into linking/forms, linking/methods and linking/tables. That split follows the jobs the comment here already lists: read the forms, match common items, compute every method's constants. I am not adding forwarding headers at the old paths, because stale shims would keep the flat layout alive. reference_forms.h is the only include still directly under linking/ in another includer, and I am leaving it where it is.

No behaviour changes, only include paths. Every file that includes a moved header has to be updated in the same step. That covers the output-file writer, the form box widget, the linking window and the estimation test that uses link_methods.h. The build files probably list these sources by path, so they need a look too. Headers that include one another, such as the equating tables using form_reader, need checking as well. The real test is a clean build of both front ends plus the existing linking tests. A grep for the old "linking/<name>.h" paths should come back empty.